With a map open, there is no way to ask the editor to look over the map for problems. Users want a Check Map command in the Goodies menu next to Test Map. It should list what it finds, and picking an entry should point them to the area concerned. A clean map should get a plain confirmation.

The test file currently expects the Goodies menu to hold exactly Grid, Grid Settings, Create Guides and Test Map, in that order. The menu builder is set up the same way. Adding a check command means a new CommandId, an action table entry with its string, and a place in the Goodies menu. I'm putting it right after Test Map, in the same group and with no separator, because the two are related. The map window's command handler then runs the check. Findings go into a dialog that blocks the frame but not the caller, and choosing one selects that area through the pane. When there are no findings, the user gets an information prompt instead of an empty dialog.

The existing test, MenusFollowWhetherAMapIsOpen, pins the exact command order of each menu, so its expectation for menu 4 has to gain CheckMap at the end. If it doesn't, it fails. Separators are probably skipped by menuCommands, since the current list leaves them out. The Window menu expectation stays as it is.